The activity calculation code keeps its own private helper for turning an a-x file rational into a real. It also passes bare numbers (13 and 9) to say which output channels a message goes to. Other parts of the project repeat the same double-precision division and narrowing casts inline. Each copy can drift, and a bare 13 or 9 says nothing to a reader. I want these to use the project's shared conversion and channel-set definitions. Every computed value and every line of screen, summary and log output must stay exactly as it is now.

Right now this file defines `diagmask = 13`, commented "screen, summary and log". The negative-sf diagnostic in `aqueousform` sends all six of its `putstr` calls through it. `extractem_activities` also declares a local `mask = 9`, commented "screen and log", for its messages about P and T for a-x, the excluded end-members and the activity lines. Both are bare bitmasks whose meaning lives only in a comment. The same channel sets are probably spelled out as numbers elsewhere too.

There is also a private `ratio(int16, int16)`. It divides numerator by denominator in double and then widens the result to `real`, so that `factorvalue` and the `pq` exponent in `calca` match how `evalexpr` forms expression values. The phase-composition code does the identical double-then-widen division written out inline. So the same numerical convention exists in at least two spellings.

I'll replace `ratio` with the shared `doubleratio` from numerics/convert.hpp, and replace the two masks with named channel sets, `screensummarylogmask` and `screenlogmask`. I won't just move `ratio` into a header under its own name. The point is one helper that every caller uses for "divide in double, then widen", including the composition code. I won't keep the local constants and merely rename them either, because that still leaves a copy of the bit layout in this file. The named sets should be defined once, next to the channel machinery.

The critical thing is bit-for-bit sameness. `doubleratio` must divide in double and then convert to `real`. It must not divide in `real`, because the long-double quotient would differ in the last bits from what `evalexpr` produces. Derivatives and `factorvalue` would then stop agreeing with the expression evaluator. I'll check its definition before relying on it. A zero denominator is left alone here: the double division behaves as before, and nothing new is checked. For the masks, I need to confirm `screensummarylogmask` really has the value 13 and `screenlogmask` 9, i.e. the same bits the comments describe. If they differ, messages would silently appear in, or vanish from, the summary file. The long first message in `extractem_activities` wraps onto two lines once the name is longer. That is only layout, and the string itself stays the same.

Alongside this, the same cleanup pattern applies elsewhere. Narrowing casts to `int16` become `narrow16` in several places: the q-calculation setup, the find tolerances, the gem driver, the preprocess count and round16. Tests move from `EXPECT_NEAR` to a project `EXPECT_ABS_NEAR`. The inline composition division uses `doubleratio`. Any other file that still passes 13 or 9 to `putstr` should get the named sets too. I'll search for those rather than assume this file is the only one. I also need to see whether `narrow16` checks its range. If it does, any caller that currently relies on wraparound would now fail loudly, so each converted site should be looked at.

Tests should pin down three things. First, `factorvalue` and the `dadx` rows from `calca` are unchanged for a model with non-trivial fractions like 1/3, compared exactly and not with a tolerance. Second, the activity report's text goes to screen and log and not to the summary. Third, the negative-sf diagnostic reaches all three channels before `bomb` fires. An existing whole-run comparison of output files would cover much of this, if one exists.